The start-up repair of Windows-1252 data files needs wider coverage. A line that began as UTF-8 and was later extended in a Windows-1252 editor ("Müller" in UTF-8, then "über Straße" in Windows-1252) must come out as one correct UTF-8 line, with neither part garbled. A data file the user may not write must be left exactly as it is, and the program must still start without a message holding it up, just as it does when the folder refuses new files. Both behaviours should hold on a second start, with no byte changed.

The test windows1252DataFilesAreRepairedOnce covers two cases today, chosen by a bool ordnerGesperrt: a writable folder, where termine.txt and Kontaktdaten.dat are rewritten once as UTF-8, and a read-only folder, where the atomic replace cannot happen, so the files stay byte for byte and start() still returns 0. A second start must change nothing. The appointment data has two lines whose Windows-1252 bytes happen to form valid UTF-8 pairs, such as DF 93 for "ß“". That pins down that accidental UTF-8 does not fool the detection.

Two gaps remain. The first is a file that mixes encodings inside one line. A user with an older UTF-8 file opens it in a Windows-1252 editor and appends text, so a line holds C3 BC ("ü" in UTF-8) followed by bare FC and DF. A reader that decides per file, or per line, must pick one encoding and garbles one half. The reading side is moving from a line-by-line mode to a byte-by-byte one, so the test should state the outcome that justifies that: "17.01.2031=10:00=Müller über Straße". The second gap is a file that is read-only while its folder is writable. Creating the temporary file then succeeds and only the replace, or the open for writing, fails. Because the repair is nothing the user asked for, it should leave such a file quietly, as the file reads right anyway. That matches the message being dropped for read-only files in the window tests.

I turn the bool into a QString gesperrt with three rows: "" for the writable folder, "ordner" for the locked folder, and "dateien" for the locked files. A second bool would have allowed a fourth combination nobody needs, and the row names read better. Since both locked cases share the expected result, I compare with !gesperrt.isEmpty() wherever the old code tested ordnerGesperrt, and keep the folder chmod to 0555, and back to 0755 at the end, for "ordner" only.

For "dateien" I call setPermissions on each QFile right after writing it, leaving read bits for owner, group and others only. Root ignores file modes just as it ignores folder modes, so the existing switch to running as nobody via setpriv must cover both locked cases. alsNutzer becomes !gesperrt.isEmpty() && geteuid() == 0. The existing chown to 65534 of the folder and every file in it keeps the folder his while the files keep their 0444 mode. Nobody can then create files in the folder but cannot open the data files for writing, which is exactly the ordinary-user situation I want. I need no cleanup for the file modes, since the folder stays writable and the next test can remove them.

The new appointment line has to be spelled carefully in the C++ literal. A hex escape swallows following hex digits, so "\xfc" before "ber" and "\xdf" before "e" must be split into separate string pieces. Otherwise \xfcbe or \xdfe would parse as one escape. The expected UTF-8 string is written plainly with umlauts, as the existing lines are.

The test then pins down several things. In the writable case all three appointment lines and the contact line come out as correct UTF-8, including the mixed line. In both locked cases both files keep their original bytes and start() returns 0. In every case a second start leaves the bytes exactly as they were after the first.